The traffic-log concurrency test spells out the shape of each writer's records twice. The writer threads build one form, and the checking loop rebuilds it separately to compare against what the listeners and the file received. The two copies can drift apart without anyone noticing, so the test could end up checking the wrong thing. The hex/text formatting test also assembles its frame, which contains a NUL byte, in several awkward steps. I want one shared definition of "record i of a thread", used by both the writers and the checks, and these tests should read more plainly.

Today each writer thread in EveryRecordReachesFileAndListenersInOrder builds a five-byte array inline: the thread's mark, i in two bytes, CR and LF. It then passes 1 + i % 5 of those bytes to log.onTraffic. The checking loop rebuilds the same array into a vector from rec.bytes[0] and its running counter next[t], and slices the same prefix. Nothing ties the two together except that they happen to agree. If someone changes the record layout on one side, the test either fails confusingly or compares against the wrong expectation.

I'll pull this into one helper, Record(who, i). It returns the first 1 to 5 bytes of the full record as a vector. The writer passes record.data() and record.size(), and the check becomes a single EXPECT_EQ against Record(rec.bytes[0], next[t]++). Allocating a vector per write costs nothing that matters in a test, and the shared definition is worth it. The lengths stay the same: i % 5 runs from 0 to 4, so a record holds 1 to 5 bytes. i goes up to kPerThread - 1, so the high byte stays small and the cast to uint8_t keeps the low byte as before. The mark still comes from rec.bytes[0] on the checking side, as it does now, and the direction check still ties that mark to the thread.

While I'm here, the ordering check has an if (r > 0) guard around EXPECT_GE on consecutive times. I'll compare against index r > 0 ? r - 1 : 0 instead. For the first record it compares the record with itself, which always holds, so the check stays the same and the branch goes away.

In RecordLinesShowHexAndTextSideBySide, the frame is currently built from Bytes("{ComputerPageDown") plus two push_backs for the NUL and the closing brace. A string_view over the literal with an explicit length of 19 holds the whole frame at once. The length must be given, because the literal's embedded NUL would otherwise end it early. It also matches the " RX 19" the test expects in the header. With that, Bytes has no use left in these hunks, so it goes. I should still check that nothing else in the file calls it. The assertions themselves don't change, so the tests should pass exactly as before. What they pin down is that writer and checker share one record shape, and that the formatted frame keeps its NUL byte.